The connectivity probe, CheckConnection, relies on the HTTP library for what is only a bare connection attempt. It should make a plain TCP connection to the probe address within the time-out, name lookup included, with no HTTP library, no proxy, no request and no TLS. It should return false for an address it cannot use, a name that does not resolve, or a host that never answers.

Today CheckConnection lives in the curl transport. It starts curl, checks the URL through CheckedUrl, and runs a CONNECT_ONLY easy handle with no proxy, limited to http and https, with peer and host verification on. Both the connect time-out and the overall time-out are capped by Limited(timeoutMs). With https and verification on, that "connection" probably takes in a TLS handshake as well, which is more than a reachability probe needs. I'm moving the probe into its own socket-based unit, connection_check.cpp. It takes the host and port from an http or https address, using 80 or 443 when no port is named, resolves the name, and connects within timeoutMs counted across lookup and connect. It closes the socket at once. The transport keeps the cap on time-outs that tests set, and I expose it as TimeoutWithinLimit so the probe can count its own time under that limit.

On the caller side, the search code should go through IsInternetConnected instead of calling CheckConnection itself. The header comment needs to state the new contract. Tests should inject a name lookup that always fails, then try a non-http scheme, a control byte in the URL, a newline before the port, an unresolvable name and a black-hole host. Each must give false in under 2300 ms, and the server must receive no request.